When quillo-book open fails, it prints only the message box text. A full disk and a missing installation give the same "cannot open" box, so the user cannot tell which happened. The output should also state the underlying cause of each failure.

Today RunOpenCommand goes through ui.Boxes() after the open and writes each box to stderr as "[box flags] text". Nothing else is printed. Each ScriptedUiHost::Box has a detail field, which probably carries the cause (an SQLite "database or disk is full" error, or the "please reinstall" hint). The command drops it, so two different failures look the same. I'll print the detail on its own line, prefixed "[detail]", and only when it is non-empty, so boxes without one read as before. A separate line is easier to grep and to match in tests than text appended to the box line. I'll also update the header comment to mention the detail line.

The tests should open a book under three failures and check the output. A read-only book should give its own "账簿文件是只读的" message. A bad QUILLO_REGISTRY path should give the reinstall detail. A book copied onto a tiny scratch mount that is then filled should give the disk-full detail, and that case should be skipped if mounting is not possible. Each case also expects exit status 1.